In the article list, a row whose text wraps right at the edge of its text column can lose its last line: the text view ends up shorter than the laid-out text, so the final line is cut. Worse, the same row can come back a different height after the first page reloads, which happens when the user returns to the list more than 180 seconds later. Every row should show its whole text, up to the height limit, above the buttons. It should keep the same height across that reload, in both the all-articles list and the user's own list.

Today `setArticleDictionary` composes the text and calls `textHeight` at the text view's current frame width. That width is whatever the cell had when the article was set. For a fresh row it runs from the name's left edge, with 320 − 84 − 30 as the width the row test uses. It is not the width of the text column the row has once it is framed. `setFrame` later resets the text view's width to the real column but keeps its old height, so the height never follows the new wrapping. The measurement also ignores how the text view actually lays text out. Its line fragment padding narrows each line, and the top inset, once the content inset lifts it, pushes the first line down. A text close to an extra line therefore measures one line short and its last line is clipped. Whether a row was first measured fresh or already framed depends on cell reuse, so its height can differ after the reload.

I want the height measured the way the text view lays the text out. The line width is the frame width minus the container insets and twice the line padding, and the points above the first line are added before the 4 per cent stretch and the 24–120 clamp. I also want that measurement redone whenever `setFrame` changes the text width, so the table reads a fresh height after giving the row its frame. Putting the extra space into `textHeight` as a defaulted `above` argument keeps other callers working. A private helper can do the measuring in both places, and it should reset the content offset to the minimum so the text sits at its top. Re-measuring only when the width actually changes avoids redundant work when frames repeat. The padding subtraction is clamped at zero so very narrow frames don't go negative.

The row-level test for the height rule has to move to the new formula. It should measure at width − 10, add 2, and check both a fresh row and one framed at 600 points, including `heightFromConstraints` as measured + 67.

The list test should walk every section from the top, scrolling each row into place, and record its height. It should also check whether the text's last line ends inside the text view and whether the text view ends above the button row, 35 points from the bottom. It should skip the load-more row. The texts grow from one word to many, so some wrap at the column edge. The test runs for both the all-articles list and the own list, then pushes and pops a controller after advancing the clock by 181 seconds. It waits for the second request, walks the rows again, and expects every last line inside and every height unchanged.